The configuration dialog is built at startup but not connected to anything. The menu's configuration entry has nothing to open. The dialog cannot reach the SMTP-authentication and download-settings dialogs, the database or the tray. Download settings cannot see the loaded settings, such as a vendor site overridden in server.ini. The configuration screen needs to work end to end.

Today main creates the SMTP-authentication, Outlook and download-settings dialogs up front, loads the INI, applies it, and then constructs TConfForm with the settings. Nothing more happens after that. The form is never told about its companion dialogs, the data module or the fullDesktop flag. It has no way to switch the tray icon, and menu->windows.configuration is never assigned here. TfrmDwnSettings gets no settings at all, so it probably falls back to built-in defaults. It cannot use VendorSite, httpServerPath or helpFileUrl, even though server.ini [Internal] VendorSite can now override the vendor site.

I'll pass settings into TfrmDwnSettings. Because it is constructed before LoadINI, it must keep a reference and read the values when it is shown, not in its constructor; I'll check that. I'll give conf its companions, the data module and fullDesktop. The tray toggle and the menu hook become lambdas set in main, so the form and the menu don't need to know each other's types. The hook reparents conf onto frame.frameWindow() while keeping its own windowFlags(), then calls exec(). Each lambda captures one of the unique_ptrs by reference (the tray toggle captures menu, the hook captures conf), so I need to confirm that neither is called after conf or menu is destroyed. Tests should check three things: the menu entry opens the form modally over the frame, the tray toggle reaches setTrayActive, and the download dialog shows a server.ini vendor site with trailing slashes stripped.